Whole-number settings in the TSC data files (counts, ids, positions, goals, times) are read as floats and cast to int with no check. A huge, infinite or NaN value gives undefined or nonsensical results, and a loop count can run away. Loaders should reject bad values with a DataError naming the key and the file.

Today every loader reads integer keys through GetTSCNumber and then static_cast<int> or int(), sometimes behind a local intKey helper. Casting a float that is NaN, infinite or outside int's range is undefined behaviour. Loops such as the one over levels::maxStages or bg placements trust whatever count comes back, so one bad number in a file can make them walk an enormous range. The missing-key case already reads as 0 with a printed message, and I keep that. I'll add GetTSCInt to the header next to GetTSCNumber. It truncates toward zero, as the casts did, and raises DataError with the key and the file's url when the value is not finite or does not fit an int.

For loop counts I want one more check: GetTSCCount takes a per-call limit, because a sane bound differs by file. Each caller passes its own, for example 100 for cab models and 100000 for bg placements. The intKey helpers and inline casts in the loaders switch to these calls. Tests should cover truncation of negative and fractional values, NaN, infinity, values just past INT_MAX, a count exactly at the limit and one above it, and check the error text for the key and file.